The test helper that answers modal dialogs handles message boxes and input dialogs, but not the save-file dialog the log-saving action opens. Tests of saving the log cannot choose where it goes, see the name proposed, or cancel. It should answer file dialogs as it answers input dialogs.

Right now the answering code looks for a QInputDialog. When it finds one, it records the label and puts the answer text in. Then it decides to accept when either the answer asks for it or there is no input dialog. A QFileDialog is neither a message box nor an input dialog, so it would always be confirmed, and with whatever file the dialog proposed. saveLog proposes a timestamped file under Documents, so a test would write a real file there and could never cancel. This probably depends on the helper's dialogs being Qt's own widget dialogs rather than native ones, which I need to check.

I'll cast to QFileDialog in the same way. Before calling selectFile with the answer text, I'll store selectedFiles().value(0) in the record's label, so a test can check the proposed name carries the date and time. Then accept follows the answer for both kinds of dialog. The ModalRecord comment and the answerNextModal comment should describe this. A test should trigger both the menu item and the form's action, write into a temporary folder, check the title and the proposed name, and confirm that a cancelled dialog writes nothing.